Today a decode is given up on a fixed wall-clock budget, and the outcome is muddled. A picture decoding ahead of its turn is only postponed, and time spent waiting for memory or for the machine counts against the decode. Wanted: a decode is refused only when it uses far more processor time than this machine takes for a real picture of that format and size. That refusal should hold even for a picture decoded ahead, and it should name the file it refused.

At present, Sharing hands the decoder a const WorkStop, the shared PictureMemory and the ahead flag. PictureSource runs each decode with a PictureBudget::Time limit. When that limit runs out, the given-up picture is marked postponed if it was ahead, and the turn's own picture gets InvalidPicture. That limit is wall-clock time, so a decode stalled waiting for its share of memory, or crowded by other work, can be refused although the picture is fine. Meanwhile a picture that truly costs too much, decoded ahead, is just pushed back to its turn and decoded again. I want the limit to be the decode's own processor time, measured against a per-format rate this machine learns from real pictures. So Sharing gains a DecodeTime pointer, shared by every viewer alongside the memory.

The stop becomes non-const because the decoder has to tell it how much processor time it may take once it knows the format and size. The given-up handler then has to tell cancellation (give no answer, keep postponed) apart from running out (refuse, even ahead). A refusal ought to carry the file's stamp, so Sharing gets an opened callback, called as soon as the file is open. It is called on the worker thread, so the source guards the stamp with a mutex. A test should check that work over its time is given up at once while the work after it proceeds. It should also check that time spent waiting for picture memory is not charged to the decode.